The chakra result screen is getting a Practise button, but nothing opens a practice screen by name. Pressing it opens nothing, so users never reach the guided practice for the chakras that are not open. The practice screen must open by its screen name like every other screen.

Today createScreen keeps a table that maps each screen name to a factory. It has entries for the tarot result, tarot pages and journal screens, among others. A name not in the table gives nullptr. The result screen's new cmdPractise_Click sets the sitting and then calls openProgramScreen(screens::kPractice), so kPractice ("frmPractice") needs an entry. Without one, the open probably does nothing or fails. So I include the practice screen's header and add one lambda that returns a new PracticeScreen. That follows the pattern every other screen uses, and I want no special case in the program host.

The screen test that runs through a list of named screens also needs to cover kPractice. It presses each visible button, and the practice screen's Pause button is greyed before the sitting starts. So the test should also skip disabled buttons. It should pin down that kPractice makes a screen and that each enabled button on it can be pressed without a crash.